Batch runs always write the console transcript to standard output. A quiet batch run should write nothing there. When standard error rewrites a progress line in place on the same terminal, each transcript row should replace that progress line cleanly, and the unfinished live row should stay hidden so the two do not garble each other.

Today the POSIX console opener falls back to a transcript window for every non-window kind and passes only one choice: whether standard output is a terminal, which picks LiveRow::Shown or Hidden. With Shown, rows start with a carriage return and end with erase-to-end, and the unfinished row is drawn live. Without a terminal, plain lines go out. There is no way to suppress output for a quiet run. There is also no way to keep the in-place row prefix while dropping the live row, which is what sitting beside a stderr progress line needs.

I'm replacing the two-valued LiveRow with a TranscriptOutput mode: None, Lines, LinesAndLiveRow, LinesOverProgress. The transcript window then tracks three things separately: whether anything is written, whether the live row shows, and whether rows are written in place. QuietTranscript maps to None on any output. TranscriptBesideProgress only takes over the line when stdout is a terminal; otherwise it falls back to plain lines like Transcript. The Windows side also needs a look, since its checks compared against Transcript alone and must now treat every non-Window kind as batch. Tests should pin down four things: quiet writes nothing, the progress mode emits the carriage return and erase-to-end without any live row, and the terminal and non-terminal fallbacks stay as before.